Every time the program starts it sets the cancelled flag to 'False' on any stay whose flag is empty. It does this by updating the whole GuestReservations table. On a large file, such as the ten-year hotel bench file, that means rereading every stay at each start, even though almost all of them were settled at an earlier start. A start should only have to look at stays it has not seen before. The file should remember how far the correction has reached, and files made before that record existed should still open and be corrected.

MarkUnflaggedStaysLive runs one UPDATE over GuestReservations where Cancelled is NULL or an empty string. It has no memory, so the same full pass repeats at every start. That is probably what the startup calls today. The cost grows with the file and pays nothing back after the first start. What is missing is a record, kept inside the file, of the highest stay ID already corrected. I keep the note in the file rather than in program settings because it describes that file and must travel with it. A new table, Program_Corrections, holds one row per named correction with an UpToID. Files made before the table existed get it created on first use through Database.TableExists, so the new entry point takes the database as well as the query.

The flow is as follows. Read the row for "UnflaggedStays". If it has a non-null UpToID, update only stays with ID above it and an empty flag. That restriction probably lets the primary key narrow the scan. Otherwise, fall back to the existing full MarkUnflaggedStaysLive. I read MAX(ID) before updating, not after. A stay written in between then stays above the note and gets read again at the next start, instead of being skipped.

Edge cases. An empty table gives a highest ID of -1, and I write no note, so the next start does the full pass again, which costs nothing. A row that exists with a NULL UpToID counts as not noted: it gets the full pass and then an UPDATE, not a second INSERT. That is why I track HasRow separately from Noted. When the highest ID equals the noted one, nothing new was seen and I skip the write.

The startup path has to call MarkNewUnflaggedStaysLive in place of the old function; that call site still needs a look. The ten-year bench generator should also run it as its last step, so the file it produces looks like one the program has already started on. The ten-year test should then pin down that exactly one UnflaggedStays row exists and that its UpToID equals MAX(ID) of GuestReservations.